Every place that writes an output file and then records it in the run's list of written files repeats the same write-then-record steps. This duplication lets the sinks drift apart. Writing a whole file and recording it should be one shared step, so every output behaves the same way.

Today WriteNuclideCurves builds the curve text and calls output::WriteWholeFile on the path. If that succeeds and a WrittenFiles pointer was given, it calls written->Add with the same path and text, then returns the status. The CSV sink, the JSON sink and the figure writer repeat these three lines almost word for word. A single helper in a shared writer header, taking the path, the contents and the possibly null WrittenFiles pointer, keeps the order fixed in one place. That order is: write first, record only on success, and skip recording when there is no list. I prefer this to leaving each caller with its own copy, because one fix then reaches all of them.

Here the change is small. I include the new writer header and return the helper's result directly, and the path computation stays as it is. The edge cases to keep are a failed write, which must not be recorded, and a null `written`, which must still write the file. A test should check that a curve file lands on disk and appears once in WrittenFiles. With a null list the file should still be written, and a write failure should surface the error without any record being added.